Field plots (slope fields, traced solution curves, and the 2D/3D direction-field arrows) sometimes show stray dot marks or limit markers on their lines. This happens when an earlier graph left those flags in segment-table rows that a field build then reuses. A field build should always produce plain, ordinary segments, whatever the store held before, so the rendering does not depend on what was drawn earlier.

In this file, TraceSlope and BuildSlopeField write every segment through AppendSegment. The arrow builders in other files do the same. AppendSegment is given the endpoints and colour. Per the new helper, it also takes a segment kind, but the field builders never pass one. Nothing in these calls touches the kDotMark and kLimitMarkKind columns of the row being written, so whatever a previous build left in that row of Scene.SegmentTable is probably still there and affects how the segment is drawn.

I'll add one shared field helper next to ProgressTotal and WidenViewBox. It records Scene.SegmentCount as the row index, calls AppendSegment with kSegOrdinary, and zeroes the dot mark and limit marker of that row only when the append succeeds. It returns false when the store is full, so the existing "break on failure" loops keep working unchanged. I prefer this to patching AppendSegment itself, because other callers may rely on setting those columns themselves. I also prefer it to clearing columns at every call site, which is the kind of per-site fix that drifts over time. Every field call site here and in the 3D and direction-field builders switches to field::AppendFieldSegment. A test should pre-fill rows with nonzero marks, run a field build, and check that the kind, dot mark and limit marker are all 0. It should also check that a full store writes nothing.